The size-overflow guards in activity_transition_counts and daily_activity_percentages cap the cell count with a hard-coded divisor of the largest size_t. They should instead reject exactly the sizes the count buffer cannot hold, so the check follows the real container limit rather than a magic constant.

Both functions multiply two dimensions with checked_mul. They then reject a product larger than std::numeric_limits<std::size_t>::max() / 8 before building a std::vector<std::uint64_t> of that many cells. The 8 probably stands for sizeof(std::uint64_t), but it is a literal tied to the element type only by convention. It also does not match what the vector can actually allocate. The real ceiling is the vector's max_size(), which depends on the implementation and can be lower than max/8. Past that limit the constructor throws std::length_error instead of returning kSizeOverflow through Result.

I plan to compare cells against std::vector<std::uint64_t>().max_size(). That is exactly the limit of the vector being constructed, so nothing has to be kept in step by hand. Writing sizeof(std::uint64_t) in place of the 8 would still miss the implementation's own limit. Both guards need the same fix, and any other code using the max/8 pattern probably needs a look too. A test should check that a dimension product just above max_size() returns kSizeOverflow rather than throwing, and that a product wrapping size_t still fails in checked_mul.